When a report file is cut off part-way, for example by an interrupted copy or save, it opens with whatever pages were read before the cut and gives no sign that anything is missing. A file that is not XML at all simply opens empty. Both cases should be reported as damaged, saying how many pages were read. Separately, each picture in a report is capped on its own, but a small file holding several pictures can still unpack to a very large total. A report's pictures together need a limit, and the error must name the file.

Today `TReport::LoadFromFile` loads the XML document, takes the name from the path and hands the nodes to `LoadFromXml`. Nothing looks at whether the XML reader reached the end of the file. A truncated report therefore looks like a shorter report, and the junk-file test only checks that the page count is zero. There is also a second failure. In a report cut off in the middle of an item, that item has an empty type name. The resulting `EBramblexError` escapes, so the user sees a confusing error about the item instead of an account of the damage.

The XML reader already records a load result that can say whether it completed and can describe where it stopped. I'll keep that result in `LoadFromFile`. If the load is incomplete, I set a `LoadWarning` that names the path, includes the reader's description and ends with "N page(s) were read". `Damaged()` then reports whether the warning is set. The `EBramblexError` is swallowed only when the read was incomplete; for a complete file it is rethrown, so real format errors still surface. `LoadFromXml` clears the warning, so loading a sound file after a damaged one resets it, and `Assign` copies the warning. The batch and settings loaders get the same treatment, so the wording should stay alike across them.

For pictures, the per-picture cap on the stated unpacked length already exists. Lowering it would reject legitimate large pictures. Checking the file size does not help either, because packed text is tiny compared with what it unpacks to. Instead I'll give one document one budget. `LoadFromXml` gains an overload that takes a `TPictureBudget&` and passes it down through `Page::LoadFromXml`, so each graphic item can charge its picture against it. The plain overload creates a default budget, which gives a 256 MB ceiling. A picture that states more than what is left throws `EPictureBudgetError` before it is unpacked. `LoadFromFile` catches that error and rethrows it with the message prefixed by "Cannot open file "<path>"." so the user knows which file failed.

There are some edge cases. When the budget runs out, the page holding the failing picture has already been added, so the page count is one more than the number of pictures that loaded. The pages before it stay intact, and `Used()` must never pass `Limit()`. A stated length above the cap counts as damage, not as a claim on the budget. So a file whose pictures each state exactly the maximum fails at the second picture, not the first.

The tests need the picture-text header for `PackPictureText`, `Base64EncodeLines`, the budget and the error type, plus the graphic item header, `QFileInfo` and zlib to build a forged frame. The first test saves the sample report and checks that a full load is not damaged. It then cuts the text just before the last `TPageItemMemo` and checks for three pages, `Damaged()`, and the "3 page(s) were read" wording. The junk-file test additionally asserts `Damaged()`.

The budget test writes eight one-megabyte pictures of repeated bytes and asserts the file stays under 8 × 16 KB, which shows how much a small file can unpack to. With a budget of three pictures plus 100 bytes, the load throws, stays within the limit, ends with four pages, and the third page's picture is complete. A budget big enough for all eight loads all of them, and a normal file load does too. Finally, every picture is replaced with a deflated frame stating `MaxPictureBytes`, and the test expects the exact message naming the file and the 256 MB bound.